The test file for hostile loads of settings, word tables, language files and "card.ini" includes headers by short paths such as "core/…", "rtl/…" and "win/…". The source tree is being grouped under top-level areas: "framework" for core, "platform" for rtl and win. This test needs to keep compiling against the new layout, like every other source that includes those headers.

The test currently includes the XCore and XSpark headers as "core/XClasses.h", "core/XIni.h", "core/XSpark.Lg.Filers.h" and similar. It includes the runtime and Windows helpers as "rtl/Streams.h", "rtl/testing/Testing.h" and "win/RegistryKeys.h". Those short forms only resolve while the include path points straight at the directories that hold core, rtl and win. With core now under framework and rtl and win under platform, every include has to name its area. So I prefix core with "framework/" and rtl and win with "platform/". I could instead add more directories to the include search path and leave the sources alone. That would keep the short names ambiguous, and the other sources are already moving to the fully qualified form, so this file should match them.

Nothing in the test body changes. The gtest and filesystem includes stay as they are. I still need to check that the build's include roots point at the parent of framework and platform. A clean build that compiles this test and still runs its child-process memory checks is enough to confirm the move.